Every world tick, each sweep rebuilds the planes of the box it moves, even though those planes depend only on the level and the box shape. This repeated work inflates the actor tick. The planes should be made once per level and reused, and the tick must behave exactly as it does today.

Today LoadedLevel holds the entity descriptions, map files and trees, lit object boxes, level models and the navigation graph. It holds nothing derived per box shape, so the sweeps rebuild their planes on every tick. I want the level to own those planes, made once when the level starts. A per-tick cache inside the world state would be the wrong place: it would have to be copied and hashed with the world. So I am adding a shared_ptr to a const SweepPlaneCaches on LoadedLevel. I forward-declare the type so this header stays light. A null pointer means "none yet", and the sweeps then fall back to building planes as they do now.

The level start has to fill the field, and a lookup is needed for the cached set of a given box. The tests should reset the pointer on a copy and tick both worlds side by side. They must agree in hash after every tick, with crouching, jumping and combat included.